Verification of the deductee sheet does not check that the values which end up in the generated return file actually fit there. A cell can pass every rule yet still carry text the file cannot hold, and the problem only appears later. Every value the return file takes from the sheet should be checked and flagged at its cell during verification. The end-of-data check should also look past the marker row, and "no deductee" should be reported only when nothing follows.

Today VerifyDeducteeDetails walks each row up to layout.walked_columns, clears each cell's marking with MarkCell and runs DeducteeRow's checks. These checks are the column rules only. Nothing asks whether a column the return file reads from can hold the record's value in the file. I want one source of truth for "fed" columns, so I derive them from the record tables per form (fed_fields(self.form()).deductee) and do not keep a second hand-written list that could drift. The challan and deductor verifiers need the same treatment, so the shared helper lives in verify/fed_cells.hpp. A FedRow built from fed_columns(layout.columns, …) gets called with before(row) ahead of the column walk and after(row, …) once the record is filled. The after call takes a lookup through layout.columns.at(column).role, so it checks the value the record holds and not the raw cell text.

At the end of data, mark_end_of_data becomes end_walk. It probably also looks at layout.walked_columns after the marker and returns whether the rest is empty. If something does follow the marker, a "no deductee" box on top of that would be misleading. So kNoDeductee is shown only when the count is below one and nothing follows, and error_count still increases only in that case. Tests should cover an overlong value in a fed column, the same value in an unfed column with no flag, an empty sheet that still gets the no-deductee message, and data found below an early marker.